Settings files are read by name, the same way photos and the memo pad's note are. They should get the same protection: a named pipe or a device link in the file's place must not stall the window or exhaust memory. Only a regular file of bounded size should be read.

This header already holds the careful way of reading a file chosen or found by name. It accepts only a regular file, up to a stated size. It opens the file without waiting, so a named pipe or a link to one cannot hold the window. It also stops a device such as /dev/zero from feeding data until memory runs out. It opens once and reads from that single descriptor, so a file swapped in after the check is never read. The header comment names photos and the memo pad's note as its users. A settings file is found by name in the same way and has the same exposure, so it should go through this helper rather than a plain QFile open-and-readAll.

The header's own change is only the comment, which now lists settings files among its users. The real work is in the settings loading code, which I still need to look at. It probably has to call this reader and pick a sensible size limit for a settings file. It must also decide how to handle a refused file: most likely treat it as missing and fall back to defaults. Tests should check three cases: a named pipe in the settings file's place returns promptly without being read, a link to /dev/zero is refused rather than read without end, and an ordinary settings file still loads unchanged.